The message bridge currently has to know every feature. It takes identity, dialogs, URL opener and sites storage in its constructor. It gets device actions and the legacy flow through setters. It dispatches by a hard-coded chain of command names. The GTK poster also has to call back into the bridge to hand over host records. Adding or removing a feature therefore means editing the bridge. We want each feature to bring its own commands, so the bridge only checks origin, decodes, runs the named command and sends replies. Every command the UI sends today must still work.

Today MessageBridge owns a Services struct and holds raw pointers to DeviceActions and LegacyFlow. Its private dispatch compares the command string against "getAppInfo", "getSitesData", "setSitesData", the native_action names, the legacy_ names and others, and calls a member for each. It also carries postActionResult, postBatchSummary and handleHostMessage, so the GTK GLibHostMessagePoster is built around a lambda into bridge.handleHostMessage. The bridge ends up depending on every feature header, and main has to wire it both ways.

I am turning the bridge into a name-to-Command map that implements UiReplySink. Features hand it CommandTables through addCommands, and the first handler for a name wins. Each feature gets its own table builder: app info, sites, file, device actions and legacy. Each builder but the legacy one takes only what it needs plus the bridge as the reply sink. getAppInfo used to end by running the legacy status check, and that coupling must survive. I pass appInfoCommands a callback that calls legacyFlow.statusCheck() rather than giving it the legacy flow itself. Because the bridge no longer handles host records, the poster becomes a plain main-loop poster with no bridge callback. A generic registry could be bolted onto the old dispatch instead, but that would leave the bridge knowing every feature, which is exactly what I am trying to remove.

Edge cases: an unknown command finds no handler and gets no reply, but any valid message still marks the UI ready and flushes the queue. "ui_ready" needs no entry for that to hold. Duplicate names keep the first handler. The other hosts' entry points and the test fakes need the same rewiring. Tests should pin down origin checks, reply queueing, that unknown commands stay silent, and that getAppInfo still triggers the legacy status check.